When a file cannot be written, the user sees only a generic "Die Datei … kann nicht geschrieben werden." The reason the system gave is lost, so nobody can tell whether it was a full disk, missing permissions or a locked file. All file writes should report the actual cause, and this holds for year files and text files as well.

Right now dateischreiben opens its own QSaveFile. If open, write or commit fails, it throws a Bilanzfehler that holds nothing but a fixed sentence with the path in it. zeilenschreiben calls textdateischreiben, which returns only a bool, so it builds the same generic sentence. QSaveFile's errorString is thrown away in both places. The other writers around the project, such as list files, HTML output and text files, each handle QSaveFile their own way. Some of them do not even check how many bytes write returned.

Every writer should go through one shared routine, dateiganzschreiben from platform/dateien.h. It does the whole-file save and fills a QString with a message the user can read, so the wording and the checks live in one place and are not copied around again. textdateischreiben gains an optional QString* fehler, and here I just throw whatever message comes back. The other callers of textdateischreiben and the list writers need that extra argument passed along, and it is worth checking that no caller is missed. A test should make a write fail, for example to a directory that does not exist or cannot be written. It should check that the Bilanzfehler text is not empty and that it carries the path.